Pressing the voice hotkey without a voice model shows a note in the preedit that is supposed to disappear on its own after a while. Inside fcitx5 it can stay on screen until some other event arrives. Work that the engine posts for later should run on time inside fcitx5's loop, whichever thread posts it and whatever handler it comes from.

Today every engine handler (keyEvent, activate, deactivate, reset, perform) ends by calling pump_.rearm(). The pump's own comment explains why: work posted from this thread does not wake the GLib context, so the pump has to look again after control has gone to code that may post. This is fragile, because every path that hands control to the core must remember the call. A timer that is scheduled later, such as the one that clears the note, is probably posted from inside a dispatch and still leaves fcitx5 asleep. GLib wakes a context only for a source attached from another thread. Its own loop rechecks sources before it sleeps, but fcitx5's loop does not.

I fix this where the work is posted. In attach, if this thread owns the default context, I call g_main_context_wakeup. That wakes the pump's watch, and the pump then rearms itself. With that in place, the per-handler rearm calls are unnecessary, so I remove them and make rearm private. The test presses Control+Alt+v, expects a note to appear in the preedit, and then expects the preedit to empty by itself within the given time with no text committed. For that it needs an Alt key state.